The text that each navigation picture reads is known only inside the code that draws the pictures. The category labels ("Video", "Audio", "iPod" and so on) and the opener labels ("AVI", "MPEG", "MP4", "MKV") are buried in the drawing file. Nothing else, such as keyboard handling, focus display or tests, can ask what a button or category says. The navigation layout should be the single place that answers this. The pictures should look the same as before, apart from a slightly darker highlight colour.

Right now NavigationLayout::categories() holds each category's number, its image object name and its picture stem. The words painted on a category live in the drawing code's kCategories table, next to its accent colour and glyph. The opener words come from a file-local openerLabel switch in that drawing code. Anything outside that file that wants to know what a picture reads, probably the upcoming keyboard and panel work, has no way to find out short of copying the strings.

I will give Category a label field and fill it in for all thirteen entries, using the same strings the drawing table uses now, so the painted text does not change. I will also add a static NavigationLayout::openerLabel(n). It returns the matching entry from a small array when n is between 2 and 5 inclusive, and an empty QString otherwise. The bounds check comes before any indexing, so an out-of-range n is never used as an index. The drawing code then reads from the layout. kCategories keeps only its accent and glyph, drawCategory uses NavigationLayout::category(number).label, and drawButton calls the layout's openerLabel. The blank-button test still depends on whether the label is empty, so it behaves as before. I will keep colours and glyphs in the drawing code because they describe look, not meaning.

A test should check that openerLabel returns "AVI" through "MKV" for 2 to 5 and an empty string for 1, 6 and other numbers. It should also check that each category's label matches what is drawn. A rendering check would confirm the category pictures are unchanged apart from the new highlight colour.